Several test files each carry their own private copies of the same small helpers: little-endian byte builders, warning catchers, recorder-timer loops and show-and-wait sequences. These copies drift apart and get duplicated again. The tests should share one set of helpers so each file stays short and consistent.

This RIFF chunk test defines its own U32 and U64 in an anonymous namespace. They write a value little-endian into a QByteArray through qToLittleEndian, which is the only reason the file includes QtEndian. Other tests do the same kind of thing. Two files each install a message handler to collect warnings, one loop ticks the recorder by hand, and one shows the window and then waits. I am moving these into shared test-support headers. In this file I include the support header, pull avtest::U32 and avtest::U64 in with using-declarations, and drop the QtEndian include. Chunk and the rest of the file keep calling the unqualified names, so nothing else has to change.

The shared versions must produce the same bytes: 4 and 8 bytes, little-endian. Otherwise every layout these tests assert would shift. The existing chunk tests already pin that down. The shared header probably needs the QtEndian include now. It is also worth checking that no other file still defines its own U32 at file scope, since that could become ambiguous with the using-declarations.